Two behaviours of the install run are not pinned by tests. First, when the install log cannot be created (for instance, a folder already sits at its path), the user should see a failure box naming the log path and the system error. Choosing to go on should still install the files and not count as an install error. Second, while the quit confirmation box is open, the run should not advance, and answering No should let it finish.

The existing InstallRunTest cases already cover a failed write that names the system error and leaves no partial file. Nothing exercises the install log itself failing, or the quit box pausing the run. I am adding both in a second anonymous namespace and reusing the fixture helpers. For the log case, I create a directory at target/install_log.txt with zt::sh, then run the progress page. The first run() should fail, and the failure box text should contain "T8|<path>: Is a directory|". After go_on(), the run should complete, install_error_count should stay 0, and "a" should land in the target. The directory should still be empty, checked with ls -A, so no stray log content appears inside it. The point is that a log problem is shown to the user but not counted as a failed file.

For the quit box, one frame performs step 0, so install_step_count is 1. I then open the quit box and call frame(1000) five times, which probably advances time. The count must still be 1, which shows the run does not step underneath a box on top. Clicking the box's second_button (No) removes it, and run() should then finish and write "a". Whether the run code already pauses and leaves the log failure uncounted still needs a look while these tests are being added.